When a sparsity pattern reports more non-zeros than the block's arrays were dimensioned to hold (for example, pattern detection finds more entries than were reserved), the numeric layer reads row, column and Jacobian entries past the end of those arrays. This happens in the pattern check, the pattern and Jacobian comparisons, and group construction. It shows up under fuzzing when connections change and no dimension request has been accepted since. Oversized counts should be refused cleanly: the check and group construction should report an error, and the comparisons should look only at the entries the arrays actually hold.

Today U3NU_CHK_PAT, U3NU_CMP_PAT, U3NU_CMP_JAC and U3VGRP all trust the *nz they are given and loop from zero to it over IJROW, IJCOL and DFDY. Nothing compares that count with the room reserved for the block being called. A pattern detection that finds more non-zeros than were reserved, or a block whose arrays were sized for earlier connections, therefore drives these loops past the end of the arrays. The count is the only bound in use, and it cannot be trusted on its own.

I want one small helper, held(nz), that clamps the count to call_pattern_capacity() for the block in the current call. When call_ny() is negative, which probably means no block call is active, it returns nz unchanged, so callers outside a block call keep their present behaviour. A single helper keeps all four sites in agreement. The other option is threading a capacity argument through each entry point, but that would change interfaces used elsewhere.

The sites need different handling. The check and group construction should fail outright when held(*nz) < *nz. U3NU_CHK_PAT sets *ierr = 1 and reports the count against the room available. U3VGRP adds the condition to its existing negative-dimension test, so *handle stays -1. An oversized pattern is a real error there: the groups or the check would be built on data that isn't there. The two comparison routines only produce diagnostics, so I clamp their loop bound to held(*nz) and compare the entries that exist rather than abandon the report. The kept arrays in U3NU_CMP_PAT are bounded by *nzk, which is a separate count from the held arrays. I leave that loop alone and note it as something to look at again.

The fuzz harness should stop sending requests to a block whose connections changed after its last successful dimension request. The user-model path below the numeric layer can still read past the arrays there, and that is beyond what this change covers. Tests should pin down four things. A check with *nz one above capacity returns ierr 1 and does not read the arrays. U3VGRP returns ierr 1 with handle -1 for the same input. The comparisons visit exactly the held entries. With no block call active, behaviour matches today's.